When the log is held in memory and its name turns out to be a file the run reads, OPENLOG can still write the held text over that file. The held log should be discarded in that case and never overwrite an input. This matters whenever the log is created late, including when the run ends before the file names are settled.

Today textfile only tracks whether text is being held (`holding`, `held`). OPENLOG returns early when nothing is held. Otherwise it copies the text and name, calls PROMPTOUTFILE on the log's name and writes the text out. DROPLOG exists for discarding the log when it would replace an input, but only a caller that already knows about the clash can use it. If OPENLOG runs some other way, for example when the run ends sooner than expected, nothing stops the held text landing on a file the run reads. I want the clash recorded on the textfile itself, in a new `readbyrun` flag. OPENLOG then checks it before copying or prompting and calls DROPLOG instead of prompting. That check should come after the `holding` test, so a log that isn't held is left alone.

Whatever detects that the log name matches an input still needs to set the flag. I have to look at where the run's input names are compared with the log name. I'll also update the header comment on OPENLOG and DROPLOG. A test should mark the log readbyrun, call OPENLOG, and check that the input file is left unchanged and the held text is discarded.